Today the saved list of outbound calls has a 4 MB cap. When the list grows past it, transcript turns are cut from the oldest tasks. That cap is too low. Ordinary use, such as a few hundred calls with long Chinese transcripts, goes past it, so users silently lose parts of real call histories. A pending or running task can also be cut. The cap should only guard against runaway growth, and hundreds of ordinary calls should save and load whole. If the list ever passes the cap, whole finished calls should go, oldest first. Calls not yet dialled or still in progress must never be touched.

Right now `fitList` sums the compact JSON size of every task, plus the brackets and commas. If the total is over `maxBytes`, it orders all tasks by `createdAt` and strips transcript turns from the front of each one, re-encoding the task after each pass. It goes on until the list fits or it runs out of turns. Status is ignored, so a `calling` or `pending` task can lose turns like any other. With `taskListBytes` at 4 MB, a few hundred ordinary long calls already trigger this. That makes a cap meant for emergencies into routine data loss, and it leaves half-transcripts that look like complete records.

I plan to do two things. First, raise `taskListBytes` to 64 MB so that normal use never gets close to it. Second, change what happens past the cap: drop whole tasks and never edit a task in place. I will rename the function to `dropOldestFinished` so its name says what it does. It collects the indices of every task whose status is neither `pending` nor `calling`, and stable-sorts them by creation time. It then marks tasks for dropping, subtracting each one's cached size, until the total fits. Finally it rebuilds the list from the unmarked tasks, moving them in their original order, and returns the dropped ids oldest first.

I considered keeping the turn-trimming and only skipping active tasks. I rejected it, because a partly trimmed transcript is worse than a missing old call, and whole drops need no re-encoding. If only unfinished tasks are in the list, it can stay over the bound. That is acceptable, and the result is an empty list of ids. When the list already fits, nothing changes and the result is empty too. The caller in the store probably logs the returned ids, and its wording about lost turns needs a look so it speaks of dropped tasks instead. The header comments also need updating.

The unit test should seed six tasks, newest first, across done, failed, needsDecision, cancelled, calling and pending. It should set a bound with room for four, and expect the two oldest finished tasks to be dropped whole, in oldest-first order. The remaining order must stay intact and the final size must be within the bound. It should also check that a list of only pending and running tasks is left untouched even under a tiny bound. The store tests should show that 300 long Chinese calls, which go past 4 MB, round-trip with no log output. They should also show that a list past the runaway bound loses whole old finished tasks but keeps its pending and running ones.